The task list is built only from tasks numbered 1 up to the stored task count. When the file's count is wrong or stale, tasks beyond it are missing from the list and empty numbers inside it appear as blank lines. The list should show exactly the tasks actually present in the file.

Right now buildTaskList asks taskCount for a number and calls taskListLine for every n from 1 to that count. It trusts the count completely. A task section numbered higher than the count never shows, and a gap below it still produces a line. The same loop pattern appears in the external-entries collector, the marked-day table, the date index and the exchange list. I want all of them to agree on one enumeration, presentTasks, which returns a NumberedPlace per task. Each loop then iterates the tasks that exist rather than a range of numbers.

Here I only need at.number, because taskListLine reads by number. The reserve comes from present.size(), and the stable sort afterwards is unchanged. A test should pin down a file whose count undercounts, and one with a gap. In both, the list should match the sections that really exist, in their sorted order.